The workspace file endpoints under /api/fs (tree, stat, file read and write, entry rename and delete, directory creation, raw read and write, html, rescan) still answer 501 with "workspace files are not available yet in this build" on both the loopback and the exposed server. The editor's file browser and save flow can't work until these routes reach real handlers. They should be answered by those handlers on both servers and stop reporting as pending.

Today this route table registers eleven /api/fs rows, all Access::Open, each pointing at pending(kWorkspaceFiles). workspace_file_routes() exposes them as a span, and whatever mounts that span probably turns every hit into the 501 "not available yet" answer. The real handlers are now being wired in elsewhere, so these placeholders have to go. Otherwise the pending rows would shadow or duplicate the real registrations. I'm deleting kWorkspaceFileRows, its string constant and the accessor entirely, rather than flipping each row to a live handler here. The other groups in this file (run files, web previews) are still placeholder tables, so the built routes belong with their implementation, not in the pending list.

Other code has to follow. Any declaration of workspace_file_routes() in a header, and any caller that concatenates it into the router, needs removing. I still have to check where those live. The save path now goes through AtomicWrite, which gains a temporary_tag so workspace saves tag their temporaries as their own, plus an `unnamed` fallback for a missing or non-UTF-8 name. Query parsing in query_object also drops its duplicate-field rejection, which probably matters to the fs handlers' query handling.

For tests, the route-table test gets a Files rule for the /api/fs rows. It asserts that neither the loopback nor the exposed answer is 501, and leaves the behavior itself to workspace_files_itest.cpp. That pins only one of the two things I care about: nothing under /api/fs still falls through to the pending message, but an answer other than 501 does not show the routes are open on both servers.